The BMP reader refuses every compressed file with "This program does not handle RLE bitmaps (yet!)". That includes ordinary RLE8 (8-bit) and RLE4 (4-bit) palette images, which many tools produce, so users cannot open them at all. The reader should decode these two formats into the usual uncompressed in-memory image. A file that is later written out from that image should be a plain BMP.

Malformed streams should be refused with clear messages that name the row reached. The odd combinations should still be refused as before: RLE4 in an 8-bit file, RLE8 in a 4-bit file, bit fields, and other codes.

Today read_bitmap_file accepts only compression 0. Any other code gets the "does not handle RLE bitmaps" message after the depth check. Pixel reading assumes fixed-stride rows at a known offset. It also checks beforehand that the file is long enough for the header's promised rows and reports "End of file reached, Row=…, Pixel=…" when it is not. That size test makes no sense for RLE, because the compressed size does not bound the pixels.

My plan is to widen the allowed codes to 1 with 8 bits and 2 with 4 bits. Other codes keep the old message. An RLE file stored top-down is contradictory, so it gets its own message. For RLE files I skip the end-of-file test and allocate rows for the stated size, all zero. I then decode the stream bottom row first, with a small buffered byte reader over the source. I considered expanding the stream into a temporary buffer and reusing the uncompressed path. Decoding straight into the rows is simpler and avoids a second full-size allocation. The row-allocation failure message is needed in more than one reader path, so report_row_failure moves out of the implementation file and is declared in the header. That way it can be shared.

The edge cases need deciding. Runs that go past the width are dropped and never wrap onto the next row. Pixels on rows past the top are dropped too. End of line, end of bitmap and delta all leave the skipped pixels at 0. A delta may land exactly at the end of a row but not at or beyond the top. RLE4 runs alternate nibbles, high first. Absolute runs pad to 16-bit words, which matters for odd byte counts like 5 pixels in three bytes. If the stream ends before the end-of-bitmap code, the reader gives "RLE data ends before the end-of-bitmap code, Row=%u". A delta that leaves the image gives "RLE delta moves outside the image, Row=%u". In both messages the row counts from the top, or is 0 once past the top row. After decoding, codec.bmp.compression must be 0 so a later write produces an ordinary BMP.

Tests should use hand-built streams, one per escape code, for both depths. They should compare pixel art and palette, check that compression reads back as 0, and check that writing gives the plain encoding. Malformed streams should check the exact messages. The existing compression-refusal table changes: it should now expect the mismatched pairs, RLE4 in 8-bit and RLE8 in 4-bit, to be refused.